The kept-buffers test in the thread renderer tests runs the same list of changes in each draw mode, but the modes do not start fresh. State left over from one mode carries into the next. The colour change also sets the same colour again after the first mode, so from then on it changes nothing. The convergence graph mode is drawn without the threads being placed as the view would place them. The test should start each mode from the same known state. Every change should really change something in every mode. The convergence mode should be checked with a realistic layout.

Today the test sets up one `ViewState` before the loop and only assigns `state.drawMode = mode` for each of the four modes. The changes mutate that state and never undo it, so later modes begin with leftovers. The flip, the springs and the turn stay as the last mode left them, and `scrollValue` keeps climbing by 20 per mode while `scrollMaximum` stays at 100. The scroll step may stop having any effect once it nears that maximum, though that needs a look at how the renderer clamps it. The colour change is worse. It assigns `QColor(250, 200, 0)` to the first character every time, so from the second mode on it is a no-op. Any expectation that buffers 0–3 are redrawn then checks against a frame that should not have changed.

I'll add a small `startFrom(mode)` lambda. It resets `state` to a default `ViewState`, sets the mode, and reapplies the viewport size, grid, text view and scroll maximum. Each mode then sees the same baseline. The model itself is not reset, because `simulate` and colour edits live in the model and index. So the colour change has to be a real toggle. It flips between `QColor(250, 200, 0)` and `QColor(0, 160, 250)` depending on the current value, the same way transparency and thread size already flip between two values.

For `ViewState::ConvergenceGraph`, the view's layout probably calls `placeConvergence` when entering that mode. The test should do the same with `model.placeConvergence(0.1f)` so the buffers reflect converged threads, not whatever layout the earlier modes left. The test should still pin down that an unchanged frame renders identically. It should also pin down that each named change leaves exactly its listed buffers redrawn, in every mode.